The test helper that starts a child program lets callers choose where its standard output and error go, but the child always inherits the test's own standard input. Some tests need to feed a child input from a pipe or file, and today they have no way to do that.

Right now spawnChild takes argv, an environment, and the out and err descriptors. It builds posix_spawn file actions that dup2 those two onto STDOUT_FILENO and STDERR_FILENO, so stdin is always whatever the test process has. Adding a parameter to the existing function would break every caller. Instead I'll add an overload that also takes an `in` descriptor. The old signature stays and forwards STDIN_FILENO. In the new one I only add the dup2 for stdin when `in` differs from STDIN_FILENO. That way the old path builds exactly the file actions it builds today, and a dup2 of a descriptor onto itself is avoided. The header needs the matching declaration with a short comment.

The caller still owns `in`, as with out and err, so the helper doesn't close it. Any pipe write end has to be closed by the caller so the child sees EOF. A test should spawn something like cat with a pipe as input, write known text, close the write end, and check that the text shows up on the out descriptor and that the exit status is 0.